In the script runner, `change <element> param <name> <value>` guesses the value's kind from how the word looks. So a text parameter set to something like 12 turns into a number, and a value of the wrong kind quietly replaces the parameter and changes its kind. Also, `menu <id> <item>` for a menu with no installed handler reports nothing. Scripted edits should keep each parameter's kind, refuse values of the wrong kind, and fail on menus that have no handler.

Today Runner::Change parses the word as JSON first. It falls back to a string unless the result is a number or an array, builds a Param with ParamFromValue, and only then looks up the existing parameter. It keeps the old type only when the kinds already agree, so "12" given to strIronID becomes a number and "A" given to ironData replaces a number table with text. I plan to look up the existing parameter first and let its kind decide. A Text parameter takes the word verbatim. Other kinds try JSON and fall back to a string. If the parsed kind differs from the stored kind, the command fails with a message that the parameter does not hold that kind of value. One edge case is an empty array: ParamFromValue probably cannot tell an empty table's kind or width. So a zero-row result counts as a match whenever both sides are Numbers or Texts, and it keeps the old column count. I then copy the old kind and type onto the new param. The menu command should also fail when in.menuHandlers has no entry for the id, rather than invoking nothing.

The test should set strIronID to 12 and expect it to read back as "12", with Text kind and CString type. It should set ironData to one row and check cell (0,2). It should empty ironListingData and expect zero rows and five columns. "yes" for bFilterLength, "A" for ironData, and menu 999 should each fail with their line numbers, for three failures in all.